Every modal layer (the guide tools overlay, the guide layer, the gift box picker, the alert, the settings panel and others) keeps its own dimming mask pointer and its own pair of showing/dismissing flags. Each also exposes public setters that let any caller flip those flags. The result is duplicated bookkeeping that can drift between dialogs, and fade state that outside code can corrupt. The mask and the fade state should live in one shared place and be readable but no longer settable from outside. The existing getters should keep working.

Right now GuideToolsLayer holds a RefPtr to a LayerColor for its mask plus two bools, _isShowing and _isDismissing, with public virtual getters and setters for both flags. The same triple is repeated nearly verbatim in the gift box picker, guide layer, alert layer, the rewarded-video dialog and the setting layer. Some of them hold the mask as a RefPtr and some as a raw pointer. So every dialog reimplements the same show/dismiss guard, and the public setters let any caller break the fade invariants.

I'm folding those three members into a single ModalFrame value member, _frame, declared in dialogs/base/ModalFrame.h. The header gets that include. isShowing, isDismissing and getMask forward to _frame.isShowing(), _frame.isDismissing() and _frame.mask(). setShowing and setDismissing are dropped instead of forwarded, because the frame should own the transitions. I could have pushed the state up into ModalDialog through inheritance, but a composed member fits the existing members better, and the dialogs can keep their own base classes. The setting layer keeps its getIsShowing and getIsDismissing spellings so its callers don't break.

The .cpp files for each dialog still need updating. Anything that wrote _isShowing or _isDismissing, created or attached _mask, or called the removed setters must go through the frame instead. Call sites in other files that use setShowing or setDismissing need a look too. A test should pin down that show is ignored while a fade is running, that both getters report correctly through a full show and dismiss cycle, and that getMask returns the frame's mask once shown.